Only the live-video dialog can turn a Windows-style ANSI path into a local path and create its missing folders, because that logic is private to its recording and snapshot code. Other dialogs that write files, probably the playback downloads, need the same behaviour.

Today the basic video dialog's source has a file-local `CreateFoldersOf`. It widens each ANSI byte as Latin-1 into a `std::u16string` and asks `kyplat::ResolveFilePath` where that drive lives. If that succeeds, it calls `CreateDirectoryPath`. `StartLocalRecord` and `CapturePicture` call it before starting the SDK operation. Because it is static there, any other dialog would have to copy it. I would rather move it next to `CreateDirectoryPath` in the shared helpers file. That file then includes `platform/win/drives.h`, and the video dialog drops that include.

I split it in two. `NativePathOfAnsi` returns the optional native path, so a caller that also needs the resolved file path, such as a download writer, gets it without redoing the widening. `CreateFoldersOfAnsiPath` keeps the old behaviour: if the drive does not resolve, nothing is created and nothing fails. Both call sites in the video dialog switch to the new name. The header has to declare both.

A test should check three things. Bytes above 0x7F map to the same code points. An unresolvable drive yields no path and creates no folders. Nested folders for a resolvable path are created under the mapped root.